When a crash-report frame lands in a loaded module whose file no longer exists on disk, the frame should still show the raw address and name the module with its build-id. Then the report stays useful for matching a symbol file later, instead of silently losing where the address came from.

The test for mapping an address through the modules already checks two things. A bare address with no matching module prints as "#0 0x10". ParseMappings also pulls the path and the "(build-id …)" suffix out of a maps line. What it does not pin down is what NamedFrames prints for an address inside a parsed module whose file cannot be opened. The fixture path /usr/bin/tool might exist on some machines, so I am switching it to /no/such/tool to make the missing-file case certain.

The expectation I want for 0x5581a010 is the address followed by "in /no/such/tool (build-id 0a1b2c)". That keeps the address and names the module rather than dropping to the bare form or inventing a symbol. Whether NamedFrames already produces this when opening the file fails still needs a look. If it returns early on a failed open, that path has to fall back to naming the module and its build-id. The stripped-module test that follows covers offsets and debug files separately.